The CSV and spreadsheet-XML writers are internal functions that code outside the shared library cannot link against. Tests need to call them directly, with handcrafted tables and devices, to check what they write and when they report failure, not only through the chart widget.

Right now writeCsv and writeSpreadsheetXml are plain declarations in a private header with no visibility decoration. When the library is built shared, with hidden symbols or on Windows, they are probably not exported, so a test binary that includes the header fails to link. The spreadsheet writer just changed how it writes number cells: doubles go through numberText directly and anything else is passed through xmlSafe. That is exactly the kind of behaviour I want to pin with a direct test. I could compile the writer's source file into the test as well, or drive everything through the widget's export path. The first duplicates objects and risks ODR trouble. The second makes it hard to feed odd values or a failing device.

So I include tavrin_global.h and mark both declarations TAVRIN_EXPORT, as I'm doing for writeSettings and readSettings. The header stays private, so this is not public API. I still need to check how the macro behaves in a static build. Tests should check that a non-double value containing characters XML cannot carry still produces well-formed output. They should also check that both writers return false when the device refuses writes.